The Entity class has const query accessors: the name getter, get and has in both their template and ComponentClass forms, and getAll. Today a call to any of them whose result is dropped compiles without a word, even though such a call does nothing. The compiler should warn whenever one of these results is thrown away, matching how the engine, state and dispatcher query methods are being treated.

Every one of these accessors is a pure const query. get_name returns a reference to name_. get and has forward to components_.get and components_.exists, with the templates first building a ComponentClass from typeid(T). getAll returns a fresh vector. Calling any of them as a bare statement has no effect, so it is almost always a slip, for example a `has<T>()` that was meant to guard a branch. Marking each one [[nodiscard]] makes the compiler flag that. It also lines up with the same marking going onto Engine, EntityState, EntityStateMachine and INodeFamily queries. The mutators set_name and remove stay unmarked: set_name returns the name but is called for its side effect and the nameChanged dispatch, and a dropped result from remove is legitimate.

Both the template overloads and the non-template ones need the attribute, because user code calls either form. After this, the project's call sites need a look for any that now warn, probably few, and more so if warnings are treated as errors. There is no behaviour to test. A build of the existing tests with warnings on is the check that nothing discards these results.